The editor tests set up scenes by editing editor state directly, for example by loading a frame into the state or by forcing a message box flag. They also keep decoration-library and photo-changing helpers private to single test classes. Scenes should instead be reached the way a user reaches them, and those helpers should be shared by every editor test.

Today the decorations test owns StandardLibrary, Assets, the theme id constants and Digit. Its Place helper writes selectedTheme into MutableState and calls LoadFrame and LoadPictureObject directly. The commands test has its own BrightenAndDone. A new test that walks every menu item and soft key needs a word placed and a changed photo under the main bar, so it needs the same library and the same moves. Copying them again would make a third version. I am moving them into the EditorTest fixture: the constants and Digit go in the header, and the method bodies go here.

The helpers work only through public flows. StandardLibrary writes four themes with AddAssetTheme and then calls MenuPopup so the library is read. Choose issues the theme command and taps a digit key. ChangePhoto runs brightness, taps up and finishes with CMD_DONE. This file now needs Commands.h and AssetTestSupport.h. Choose assumes the library has already been read. The existing decoration tests should still pass once Place is rewritten as Choose calls.